When a settings write is killed after the atomic replace has created its hidden temporary file but before the rename, that file stays behind. It sits beside app.ini, beside the profiles in the program's folder, or beside the current profile wherever that lives. It can hold the community string, and nothing ever cleans it up. The program should remove such leftovers itself. It must only touch files that are plainly its own temporaries, never any other file. It must also leave alone any temporary young enough that a second running copy might be writing it right now.

Today the atomic replace builds a template from the target's folder, a dot, up to 200 characters of the target's base name, a dot, and "XXXXXX". It hands that to mkostemp and renames the result over the target. If the process dies in between, a file like ".app.ini.a1B2c3" or ".Mine.vlq.Zq9x0P" is left with the full settings text in it. Nothing scans for these. So I want a cleanup entry point in the pointer-file code that takes the program folder and the current profile path. It gets a minimum age that defaults to one minute, so a concurrent writer's fresh temporary survives.

The name test should live with the code that makes the name, not be guessed a second time. So I am pulling the prefix building into one helper in the ini code and exposing IsReplaceTemporaryName(name, targetBase). It requires the exact prefix and exactly six trailing letters or digits. Matching on "starts with a dot and ends in seven characters" alone would catch user dotfiles. In the program folder the target is unknown, so I strip the leading dot and the seven-character tail to recover a candidate target. I accept it only if it is kPointerFileName or ends in ".vlq", case-insensitively, and then confirm with IsReplaceTemporaryName. In the profile's own folder, which may hold anything, I accept only temporaries of that one profile's base name.

The edge cases matter more here than cleverness. A bare profile path with no slash means the folder is "./". A path ending in "/" has an empty base name, and then the second scan is skipped. I use lstat, not stat, and require S_ISREG, so a symlink or directory with a matching name is never followed or unlinked. The age check compares mtime against now minus minAge with a strict less-than. Everything uses plain opendir/readdir/lstat/unlink, with a failed opendir or lstat simply skipped and unlink's return code ignored, so the function never throws. When the profile sits in the program folder, the second scan repeats part of the first, which is harmless. Very long base names are truncated to 200 characters by the prefix helper in both places, so the check and the creation agree.

A test should plant, in a temp program folder and a separate profile folder, old and fresh temporaries of app.ini, of a ".vlq" profile, and of the chosen profile. It should also plant non-matching dotfiles, wrong-length or non-alphanumeric suffixes, and temporaries of some other file beside the profile. After the call only the old, correctly named ones should be gone. Where the call is made at start-up still needs a look.